The in-memory file system used to test the conversion job can only imitate a killed process: every write counts as already on disk. It cannot show what a power cut leaves behind, where file data that was never synced, and folder entries created since the folder's last sync, may be lost. So the tests cannot check that a retry after a power cut still equals one clean run. The test double should be able to cut the power at any operation and leave the files as a real disk would. The conversion tests must keep passing against it.

Today MemoryFileSystem exposes a public map, `files`, from path to File, and a file's content doubles as what a crash would keep. The conversion tests reach straight into that map: they hide the input through `files.files[kInput]`, count entries with `files.files.size()`, erase the split file with `files.files.erase`, append to the split file's content in place, and set `index` and `incarnation` on an entry after `put`. The writers inside the double also go back to the map by path on every call.

To imitate a power cut, the double has to tell a file's data apart from the data it held at its last sync, and a folder entry apart from the file it names, because a file whose entry was never synced can vanish while an open handle still writes to it. So each File gains `synced_content`, which `sync` sets, and the path-to-file map becomes private, holding shared files that handles keep hold of. The public map can no longer be handed out, and the tests need a small surface in its place: `put` returning the File so its identity fields can be set, `erase` for taking a file away as if it had never been there, `file(path)` for flags such as `hidden`, and `contents()` for a snapshot of every path with its content. I prefer this to keeping a public map of values beside the private one, because two copies would drift apart as soon as a handle writes.

In this test file the changes are mechanical, with one that needs care. `visible_state` iterates `contents()` rather than the map and still skips paths containing "/.". The killed-run case appended to the split file in place; I write it instead as `put(kSplit, kSplitBefore + ...)`. That relies on scene() leaving exactly kSplitBefore in that file, which the undo record's `kSplitBefore.size()` already assumes. It also relies on `put` keeping the identity of a file already at the path, so that `files.identity(kSplit)` in the record still matches. `put` marks the content as synced, which suits a run that was killed rather than one cut off by a power loss.

The tests must still pin down the same things. Without a file to convert, the job ends silently and leaves two entries. A failed run leaves no split output of its own. An earlier run is undone only while its input is there, with the same index and incarnation, and not when the file cannot be looked up. The power-cut behaviour itself probably wants further tests built on `crash_at_operation`.